Writing the deleted-files report costs far more than it should on runs that delete many files. Each deleted file currently gets its full path built as a new string, and then its report line built as another string before it is appended to the pending batch. Nearly every path is plain printable ASCII and needs none of the escaping or column counting that the line format allows for. The report should cost little per file for ordinary paths. Every line must stay byte-for-byte the same as today, including escaped control characters, U+FFFD for bytes that are not UTF-8, the padding, and the largest 64-bit size.

Today `DeletedFilesReport::add` takes a full path, and the run builds that path as `folderPath + name` for each deleted file. `add` then appends `reportLine(fullPath, size)` to `m_pending`. `reportLine` returns a fresh `QByteArray` and works through text: it escapes control characters, replaces bytes that are not UTF-8, and counts columns with `columns()` to pad to `printZone`. So each file costs at least two allocations plus a text pass, even when the path is plain ASCII.

My plan is an `appendReportLine(out, folder, name, size)` that writes straight into `m_pending`, and an `add(folder, name, size)` overload so the caller no longer joins the path. When both parts are printable ASCII (bytes from 0x20 up to, but not including, 0x7f), each byte is one column and needs no escaping. The length is then the folder size plus `strlen(name)`, and the blanks are `printZone - length % printZone`. The digits come from `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. I resize `out` once and copy the path, blanks, digits and " Bytes\r\n" into it. Any other byte falls back to `reportLine(folder + name, size)`, so the slow path keeps its current behaviour. Adding another formatting branch inside `reportLine` would still allocate a return value, so appending in place is the point.

The edge cases all sit at the boundary. DEL (0x7f) is a control character and must take the escaping path, which is why the check is `c >= 0x7f`. The fast path's padding has to match what `reportLine` produces, including a path whose length is an exact multiple of `printZone`. The largest size must print all its digits. The old full-path `add` stays for existing callers: it splits at the last '/' and keeps the slash in the folder part. When there is no slash the index is 0, so the folder is empty and the whole path becomes the name. A copy of the name is needed there to get a terminated `const char*`.

The caller in the cleaning run should pass `folderPath` and `name` separately, and the header needs both new declarations. The test should run every existing `reportLine` case through `appendReportLine` as well, split the same way, and append to a buffer that already holds a line so the append offset is exercised. It should compare the result with `reportLine`'s output. I would add cases for DEL and for the maximum `quint64`.